The dump log gets the drive's revision by sending a fresh INQUIRY when the log is written. That costs an extra command to the drive, and the result can differ from the revision `ckvd drives` shows. The log should use the same revision text as the drive listing.

Today Dump_DriveRevision looks up the drive, sends an INQUIRY with a 36-byte answer buffer, and reads bytes 32 to 35. Any byte outside ASCII becomes '?' and trailing blanks are trimmed. If the command fails or returns fewer than 36 bytes, the revision is empty. DumpJob::Finish then passes that string into Dump_LogText as a separate argument. The device entry already carries a revision field, and the drives listing trims that field itself but does not replace non-ASCII bytes. So the two places differ, and the log issues a second INQUIRY for something already known.

I'll put one helper next to Aspi_StartDevice that formats a DeviceEntry's revision: non-ASCII becomes '?' and trailing blanks are stripped. Both the drives listing and Dump_LogText will call it. I'll drop the revision parameter and Dump_DriveRevision, and remove the source file's mmc_commands include from the dump code if nothing else there uses it. Tests should check that an all-blank revision gives an empty string, that a byte like 0x7F becomes '?', and that the log's revision line matches what the drives listing shows.